In ScrolledPosition, the scroll-code switch packs each case's assignment and break onto one line with its label. This breaks from the one-statement-per-line layout the formatter produces elsewhere. The file should match that style so formatting checks pass and real changes stay easy to read in review.

ScrolledPosition switches on the scroll code to work out a change. Line up and down move by extent / 16 + 1, and page up and down move by extent / 2 + 1, negated for the up direction. Thumb position and thumb track both move by the thumb value minus bar.position. Any other code leaves the change at zero. The result is then clamped against the bar's limits. I only want to re-lay the switch so each label sits on its own line with the assignment and break below it. The arithmetic, the shared fall-through of the two thumb cases, and the empty default all stay exactly as they are. This looks like the output of the project's formatter, which already realigns comments in other files, so I follow that output rather than hand-aligning.

Nothing else in this function needs to change. There is no new behaviour to test. The existing scroll tests should pass unchanged, including the line and page steps, the thumb cases, and the clamp at bar.minimum. A formatter check over the file should report it clean.